When a grid is exported to .xlsx, every cell is written as text. Dates, kilometres, litres and costs therefore land in the spreadsheet as strings that cannot be summed, sorted or filtered as numbers or dates. Columns that clearly hold a date, a whole number, a decimal or an amount should export as real typed cells. Any value that does not read cleanly should stay text.

A GridColumn today carries a caption, a width, the record fields it joins and an optional shown function that masks a secret. Nothing says what the joined text means, so a typed file writer has only strings to go on. I am adding a per-column kind with Text as the default. Existing column lists that do not set shown keep compiling and keep exporting text. Only the columns I tag change: the maintenance due date becomes Date and its cost becomes Amount. I prefer declaring the kind to guessing it from each value, because a guess would turn codes or tax IDs that happen to look numeric into numbers. Decimals use "," and dates are "dd/mm/yyyy", and those forms are fixed per kind.

Because kind sits before shown in the aggregate, any initializer that passes shown by position now has to put a kind first. The card column becomes CellKind::Text with &PaymentCard::masked. Other tables that set shown positionally still need a look. The .xlsx writer has to read the kind and fall back to text when parsing fails. Tests should pin that fallback: an empty or malformed date or amount stays text, while "12,50" becomes 12.5 and an Amount cell uses a euro format with two decimals.